Under a dark desktop theme, some grid cells become unreadable. The most visible cases are rows given a pale background or a black text colour, and the current row. Their text colour does not match the background actually painted. Every text a grid paints should stay readable against its background under any palette, light or dark.

Right now `DataGrid::Delegate::initStyleOption` only acts on the current row. When its `rowStyle` has a background, it clears the selected state and paints that background. Otherwise it puts the row's foreground into `HighlightedText`. No other row has its text colour set by the delegate, so it presumably falls back to the palette's `Text`. Black text on a dark base, or white text on a pale row colour, can then vanish. The root cause is that a row's background and text are decided separately, never as a pair.

I'll compute a pair for each cell with a contrast-aware helper, `gridCellColours`, which takes the row and column into account. On the current row with a styled background I still drop the selection, but I paint the pair's background. The pair's text goes into whichever role is in use: `HighlightedText` when the cell is selected, `Text` otherwise. The alternative is to keep trusting each row's foreground, but that breaks whenever the palette changes.

Callers need to hand over matched pairs. A row in the palette's own background should leave its foreground invalid, and the tooltip colour should come with the tooltip's text. The test for this should render a grid under a dark Fusion palette. It should check the contrast between the painted text and the background in each whole cell.